The LULD text parser has no stated rule for messages that repeat a member such as "type", "data", "limit_up" or "limit_down". It is also unclear whether a matching key buried deeper in the message, or a message with extra text after it, can be mistaken for a real band update. We want one clear rule: the last occurrence of a member wins, only the expected positions count, and anything else is ignored. That way malformed or odd feed messages cannot yield wrong limits.

The current tests cover bands, pings and ignored input, plus a cap on nesting depth. Nothing pins down duplicate members or keys that sit in the wrong place. I still need to check how parse_luld_text walks the object. If it stops at the first "type" or "data" it finds, or searches for key names at any depth, then repeated or nested members give answers that depend on the implementation. I'm fixing the rule to last-wins, the usual JSON object convention. A later member replaces an earlier one completely, even when the later value has a different kind. So a trailing "type":5 leaves nothing recognised. A trailing "data":[5] leaves Bands with both limits at zero. A trailing "limit_up":"x" resets that limit to zero instead of keeping the earlier 1.

The other edges need the same care. "limit_up" or "limit_down" only count as direct members of the top-level "data" object. A "type"/"data" pair inside another key, or "data" under a sibling, gives nothing. Input is rejected when the top level is an array or a bare string, or when anything follows the closing brace. The test is table-driven like the existing ones and compares whole LuldText values, so kind and both limits are checked together. If the parser keeps first occurrences or matches keys by search, it needs a follow-up fix.